The test helper that writes Firefox-style bookmark databases is more involved than it needs to be. It has its own row-lookup routine and separate steps to find or create page rows and tag folders. I want it shorter and easier to follow. It should still produce files the reader tests can use: bookmarks, untitled bookmarks, folders and tags.

Today `place` inserts a `moz_places` row only if the URL is missing, then reads its id back through `scalar`. `scalar` runs `sqlite3_exec` with a callback that parses the first value with `atoll`. `item` takes that id and turns 0 into NULL with `NULLIF`. `tag` uses `scalar` again to look for an existing folder of that name under `kTags` before it creates one. I can let SQLite do this work instead. If `url` on `moz_places` is UNIQUE, `INSERT OR IGNORE` removes duplicate URLs. `item` can then take the URL as an optional C string. Because `%Q` turns a null pointer into NULL, the guard `WHERE %Q IS NOT NULL` skips the insert for folders. The `fk` subquery on `url = NULL` finds no row, so folders keep a NULL `fk`. With that, `scalar`, `place` and the `<cstdlib>` include can go.

One edge case matters. `tag` now makes a new folder on every call. Two tags with the same name would give two sibling folders with the same title. I still need to check whether any test tags twice with one name, or whether the reader merges tag folders by title. Alongside this, `OnPath` becomes inline and `XvfbSession` exposes plain members, so callers of `name()` must switch to `name`. Tests should pin down that untitled bookmarks store a NULL title, that a repeated URL shares one `moz_places` row, and that folders have no `fk`.